When a run is stopped partway, the status bar shows only "Elapse Process Time: …", exactly as it does after a finished search. Nothing says that the run was cut short or how far it got. The totals left on screen then look like the results of a full search, which is misleading.

A stopped run should say so, both in the progress status and in the run log. It should also say where it stopped: either while the files were still being listed, or at which file out of how many.

At the end of StartProcess, the timer is stopped and the kProgress panel is set to "Elapse Process Time: " plus the elapsed string, whether or not stopped_ is set. ContentStage knows the file count (it builds of_total_), and FileDone gets each finished index. Neither of these is kept anywhere that the end of the run can read. PressStop may be called from another thread, so anything it records has to be atomic.

I will snapshot the position at the moment Stop is pressed rather than work it out when the run ends. Files already in flight still finish after the stop, so a count read at the end would overstate how far the user let the run go. BeginRun sets listing_ to true, and ContentStage clears it once the list is complete and the total is known. FileDone keeps the highest index+1 seen, using a max because completions need not arrive in order. PressStop copies listing_ and files_done_ only if nothing has been captured yet, so that a second press does not move the mark. The one exception is a stop that captured zero files after listing, which a second press could still overwrite. All of these fields are reset in BeginRun alongside stopped_.

When the run is stopped, the end of StartProcess builds either "Stopped while listing the files" or "Stopped at file N of M file(s)". It appends that to the run log with a period, and prefixes it with ". " to the existing elapsed-time text. The elapsed time stays in the status. The header needs the atomics declared. Tests should check the following:
- Stopping during listing leaves a status that starts with "Stopped while listing the files. Elapse Process Time: ".
- Stopping mid-content leaves a status that starts with "Stopped ".
- The window returns to idle in both cases.